The STP information dialog runs its own lifecycle for its main SNMP binding, the full bridge-settings group. It creates and destroys the binding itself, sets request fields such as the timeout and var list directly, and sends with `Set(true, true, std::string())`, whose meaning is unclear. It learns whether a send was accepted only by catching exceptions. The member-switch and summer-time dialogs repeat the same pattern in their own ways. The STP dialog should move to the shared binding-dialog behaviour those forms are adopting. Closing, teardown, status reporting and send outcomes should then work the same way everywhere. The user-visible behaviour must not change.

Today `TSTP_Info` derives from `QDialog` and holds three `VnSNMPRequest2Edits`: `m_mstp`, `m_state` and `m_full`. `m_full` is the main one. It carries the `StpBridgeSettings` group bound to the version combo, the timer edits, priority, hold count, BPDU, LBD and LBD-recover. It is made blocking with `SetAsync(false)` and gets `request.timeout = kTimeout` written straight into it. The destructor resets `m_full`, then `m_state`, then `m_mstp`, so that the bindings go before the controls they fill. `ReportError` forwards to `m_full`, and `StatusText` reads panel 0 of `StatusBar1`. Both exist only because the dialog owns the binding itself.

The send path is the main problem. `BT_SetClick` wraps either `SendMstpGroup()` or `m_full->Set(true, true, std::string())` in a try. It catches `VnInputRejected` to show a message and `VnException` to report. A local `accepted` flag then decides whether the remembered STP version is updated. `SendMstpGroup` returns `false` when the hidden list has no row, and `true` otherwise. A thrown error skips the assignment, so `accepted` stays false. The logic holds, but it reads poorly and is copied in every dialog.

I will make the dialog derive from the shared binding dialog. The main group will be created through its factory in blocking mode, with the timeout passed through `Configure`. `Binding()` will reach it from `BT_GetClick` and `BT_SetClick`. The status sink moves to the dialog level, the destructor calls `Shutdown()` first, and the dialog's own `ReportError` and `StatusText` are dropped in favour of what the base provides. That base behaviour still needs a check, as do any callers or tests that use `StatusText`.

Each dialog needs its own close policy:
- STP keeps its group readable after close until the window is destroyed.
- The member edit form lets its SET keep running.
- Summer time shuts down on close.

`m_mstp` and `m_state` remain plain members. The base owns one binding, and these two are secondary groups that still need to go before the controls in the destructor.

Sends will return a result value instead of throwing. `SendMstpGroup` returns that result, and the same `.after = RefreshTable` replaces the second `true`, which probably meant "refresh after". The empty-list case keeps its status-bar hint and returns `Failed` with no error text. `BT_SetClick` must therefore report only when `Failed` carries a non-empty error, or the hint would be overwritten. `Rejected` shows the message box. Anything other than `Done` leaves the remembered version alone. In `FormCreate` the MSTP and state groups switch to `AssignVarList`, and the MSTP group to `Configure`, so that no code touches `request` directly. `FormCreate` keeps its `VnException` catch, since `Refresh` still throws there.

A test should cover each send outcome and its effect on the remembered version:
- With an empty hidden list and version "mstp", the result is `Failed`: the status hint shows, nothing is reported, and the remembered version is unchanged.
- Rejected input shows a message, sends nothing, and leaves the version unchanged.
- A successful send updates the remembered version. The wait window opens only if the version changed and `lbMSTPState` reads "enabled".

Further tests should check that after close the full group's values are still readable, and that destruction tears down the main binding before the other two without touching deleted controls.